Column headings in the product price lists get cut off when a column's share of the list width is too narrow. A clerk sees something like "SP Alta st" and cannot tell which season's price the column holds. Every heading should show in full, even if the list then has to scroll sideways.

SetListColumns divides the list width, minus twice kListMargin, among the columns in proportion to each column's share over parts. It passes that width straight to InsertColumn. Nothing looks at how long the heading text is, so a long heading in a column with a small share gets truncated. The proportional sizing is still a good starting point for filling the list. So I keep it, and after each insert I raise the width to the header's sectionSizeHint for that section whenever the hint is larger. I never shrink a column below its share, which is why I take the max of the current columnWidth and the hint. The list's horizontal scrolling takes up any overflow.

InsertColumn returns the index of the new column. I only adjust when that index is non-negative, in case an insert fails. This needs QHeaderView and assumes CSortListCtrl exposes header() and setColumnWidth the way a Qt tree or table view does. That still needs a look. A test should check that a narrow-share column with a long heading ends up at least as wide as its header hint, and that columns whose headings fit keep their proportional widths.